The chart-of-accounts recoding operations decide for themselves whether the data set is locked. They do this by reaching into the global data-module state: they call hasDM() and check DataLock. The result is hidden coupling to a global. It makes the operations awkward to test and to reuse with another data source, and the lock state can differ from what the editor saw when it opened. The operations should receive the lock state from whoever creates them. When it says locked, they should refuse as they do today, with the same locked message and no writes.

Today this file has a file-local helper, dataLocked(), that returns hasDM() && DM().DataLock == 1. AccountCodeChange::run, ChartRenumbering::run and ChartIndentation::run each call it first. On a lock, the first two warn through core::ui() with ChartEditor::lockedMessage() and return false. Indentation returns the message text instead. The file includes core/TDM.h only for this helper. A separate sub-account file has its own copy of the same helper, and ChartEditor::locked() checks the same thing again. So the one question "is this data set locked" is answered from the global in three places, each at call time.

The cleanest fix is to make the lock state a constructor argument. The creator already knows whether it is working on a locked data set; ChartEditor is being given a locked flag too, "as it was when the editor opened". Each of the three classes gets a bool locked parameter and a locked_ member, and run() checks locked_ instead. That removes the last use of TDM here, so the include goes. I considered keeping a default argument that falls back to the global, but that would keep the hidden dependency alive. Making the parameter mandatory forces every caller to decide. For ChartIndentation this means dropping the explicit keyword, since it now takes two arguments.

One subtlety is template mode. The old helper ignored templateMode, so a locked data set blocked template recoding as well. I keep that: locked_ is checked unconditionally, before templateMode_ matters. The header comment should say a template chart is refused too. Callers in template mode should still pass the data set's real lock state, not false by reflex. The message text does not change at this point. Elsewhere ChartEditor::lockedMessage() switches its source from TDM to core::OpenDataSet::lockedText(), which I need to confirm reads the same.

Every construction site has to change. That includes the chart editor's dialogs, the SubAccounts class (which also gains a locked parameter on its static helpers), and the tests. I still need to look for other callers across the project, and check that they pass the editor's locked() rather than reading the global again.

In the tests, the recoding fixture builds its operations with t.dm().DataLock == 1. The locked-data-set test should pin three things: change and renumbering return false, indentation returns a non-empty message, and neither AAA nor WWW data is altered. It should also confirm that no question was asked. The template-mode test passes false and checks that only the template connection is rewritten.